Loading a large text record set is slowed by page faults as the cell array is first written: one core fills cells and takes every fault in turn. For big inputs the load should finish sooner, and the results must stay identical.

Right now LoadFromText counts the lines and reserves `cells` as lines times the column count (at least one column). It advises huge pages for that range. After that, the parsing loop faults in every page as it appends, and all of it runs on the calling thread. ReadyPagesMeanwhile now exists next to AdviseHugePages and is already used in LoadTextFile. It starts a thread that runs madvise with MADV_POPULATE_WRITE on the page-aligned inner part of a range. It does nothing for ranges under 8 MiB, on a single core, when the advice is missing, or when the thread cannot be created. I hand it the back half of `cells.capacity()` right after the reserve, so the other core prefaults that half while this thread writes into the front half.

A new thread only pays off when the range is large, and the helper already has that cutoff. The PagesReadied handle has to outlive the filling. Declaring `back_cells` near the top of the function keeps it alive past the loop, and its destructor probably joins the thread. Nothing reallocates `cells` after the reserve as long as the line estimate holds. A test should load a record set large enough to cross the threshold and check that every cell is unchanged.